When a signature check fails, the updater's dry-run report says only "missing, damaged or made with another key". That lumps together three different problems: the signature file could not be fetched, the file is not a signature at all, or it was made with the wrong key. An operator who sees this message cannot tell which it is, or which key signed the file. The report should name the actual cause. For an HTTP failure it should give the status. When the key is wrong it should show both the key id found and the key id expected.

Right now SignatureCheck has only NotByTheKey, NoMatch and Valid. CUpdateReport::SignatureChecked receives just the url and one of those values, so the dry-run printer has nothing more to print than the fixed phrase from SignatureText. I plan to split NotByTheKey into NotFetched, NotASignature and OtherKey. I also want SignatureChecked to carry the KeyId the signature names and the built-in one. That means this header has to include app/signature.h. Putting the cause into the enum is more direct than leaving the printer to guess it.

FetchSignature in the app still needs a look, so it can report the reason when it returns false. The printer can then show "signed by key id X (expected Y)" for OtherKey and the expected id for NoMatch. KeyIdText needs an overload that takes a KeyId. For a failed signature transfer the printer should remember the HTTP status, or the curl error, seen in TransferDone, and show it.

Tests should cover a record signed with the wrong key, a missing .minisig file (HTTP 404), and a .minisig that is not base64.